The benchmark suite that times costs outside per-sample rendering covers note starts, the tuning engine's frequency-table rebuild, processor construction and state save/restore. It never measures the editor's periodic timer work, which builds the scripts sent to the UI for meters, held notes and note-on events. That work runs on the message thread several times a second and grows with the number of sounding notes. A regression there would go unnoticed. I want a benchmark that times the editor timer's per-tick cost with many notes held, covering both a tick where the set of held notes has changed and a tick where nothing has.

The file registers a handful of Google Benchmark cases built on helpers from BenchSupport.h, such as makeProcessor. None of them touch the editor. The editor timer's script generation lives in editor/EditorTimerScripts.h as makeTimerScripts. It takes the processor and a NoteMaskWords record of what was last sent. It probably emits note-on calls only for notes newly held relative to that mask and updates the mask as it goes. So the cost splits into two cases: the tick right after notes start, and the steady ticks after that. A benchmark of only one case would hide the other.

I'll build a processor and push a single processBlock with numHeldNotes note-ons at spaced pitches, 40 + 3 * i, so sixteen distinct voices sound. This goes through the real MIDI path, so the held-note state is genuine rather than poked in. Each iteration resets lastSent to empty and calls makeTimerScripts twice. The first call sees all sixteen as new. The second sees nothing changed. Resetting inside the loop keeps every iteration measuring the same pair of ticks. I pass the sum of the two script sizes to DoNotOptimize so neither call is elided. A "ticks" rate counter of iterations times two lets the reported throughput read per tick.

Some points still need a check. makeTimerScripts must not require an editor or a message thread. numHeldNotes must be sixteen in BenchSupport.h. The voices must still be held after one block, with no release and no note-off. The new case should register beside the others with microsecond units. I'll also update the file's header comment to mention the editor timer tick.